When the user tries to close the main window, or the desktop session asks to end, while the parameter form or results window is open over it or a run is in progress, the close is refused with no visible response. The window the user is actually working in can stay hidden behind other windows, so the program looks stuck. The refusal should bring that working window forward. Results opened while another window owns the work should also belong to that window, not to the disabled main window.

Today `closeEvent` asks `commands_.QueryUnload()` and ignores the event if it says no. The `commitDataRequest` handler does the same when the session manager allows interaction, calling `manager.cancel()`. Neither does anything else. When the refusal comes from a window opened over the main one, or from a run, the user sees nothing happen. `QueryUnload` is probably in the command layer and knows nothing of widgets, so the visible response belongs here in the form. I treat the window as blocked when it is disabled or `busyDepth_` is above zero. Only in that case do I bring the other top-level widgets forward: visible, enabled, not this one, not popups. A plain refusal, such as the user cancelling a save prompt, stays quiet.

I walk `QApplication::topLevelWidgets()` instead of keeping pointers to the parameter form and results. Any window that can sit over the main one is then covered without extra bookkeeping. Skipping disabled windows matters: a parameter form disabled under its own results must not steal activation. If several qualify, each is raised in turn and the last one ends up active. That is acceptable, but I have not pinned down which one that is.

The parameter form's `Open` helper, which disabled the owner's child controls instead of the owner, goes away. Its comment says disabling the owner would also disable a child window. So results opened while the form is up must take a different owner, or they would open disabled under the main window. `OpenResultsOver` takes the owner as a parameter, and `OpenResults` passes `this`. I still need to check where the form is now opened and how the main window comes to be disabled.

Tests should cover several cases. A refused close while blocked raises and activates the enabled, visible top-level window, and the close is still ignored. A refused close that is not blocked raises nothing. Popups are skipped. `OpenResultsOver` replaces any earlier results window and parents the new one to the given owner.